Several places cut a long text to a few dozen characters and add an ellipsis: the unfinished-batches summary, the late-batches list, and the source name for a planned batch. Each does this with its own copy of the logic. They should share one behaviour so the shortening stays consistent and is written only once.

Right now UnfinishedBatchesDialog has a local shortText helper. It simplifies the text, then keeps the first kShownText characters and adds '…' if the line is longer. LateBatchesDialog inlines the same thing. MainWindow::plannedBatch does it with kShownSource on the raw recipients, without simplifying them. I'll put the cut-and-ellipsis rule into one function next to printableText and firstForbiddenControl. It takes a QStringView and a length. Simplifying stays with the callers, since plannedBatch never simplifies, and folding that in would change what it produces.

The comparison must stay strictly "size greater than length". That way a text of exactly the limit comes back unchanged, and a longer one comes back as `length` characters plus the ellipsis. The local helper goes away, and each caller includes the printable_text header. A test should pin down empty input, exactly-at-limit input, one-over input, and that no whitespace handling happens inside the function.